Two settings fail without a word. If the stored or typed training mode is not one of the known forms, the plug-in falls back to free play and never tells the player. A pack code that fails the check is ignored, but it stays in the variable, so the cfg file saves it. The code the host holds when the plug-in starts is also taken without any check, so a bad code saved this way replaces the good one at the next start. Each of these cases should print a console line. The console should show control characters in a readable form. A refused code must never stay stored. In the settings page, the pack-code box should show its format hint under the box as soon as the text would not be stored.

Today RegisterSetting takes an optional firstRead callback and runs it, or store when none is given, once on the value the host holds at registration. Only the pack code uses it. For that setting, firstRead is KeepText, which copies whatever string the host has with no check, and later changes go through KeepValidPackCode. When KeepValidPackCode rejects a value, it only leaves the last accepted code in customTrainingPackCode. The cvar still holds the rejected text, so the text gets saved and KeepText accepts it on the next start. That gap is the root cause. KeepMode has a quieter problem: TrainingMode::FromString maps anything unknown to free play and says nothing.

I'll drop firstRead completely so that the first read goes through the same store as every change. That means the startup value gets checked too. I also want the cvar itself repaired instead of tracking a separate "last good" copy. When a code is refused, I log it once and call cvar.setValue with the code in use, taken from customTrainingPackCode->Get(). That keeps a bad code out of the cfg file. One other fix I can see would be to keep firstRead and only validate inside it, but the stored value would still be wrong, so I'm not doing that.

Setting the value back fires the change callback again. The restored value is either empty or a code that was already accepted, so that second run stops at the Set-and-return branch. To be safe against loops I only call setValue when inUse differs from value. At startup the code in use is probably still empty, so a bad stored code becomes empty, and the log line gets a separate wording for "no code is set". For the mode, I compare the typed text with TrainingMode::ToString(mode). If they differ, the text was not one of the known forms, and I log that free play is used. I leave the variable as it is, because mode text does no harm once read.

Both log lines echo what the player typed, so I'll add a Shown helper. It turns tab, newline and carriage return into \t, \n and \r, and turns other bytes below 0x20 plus 0x7f into \xNN through fmt::format. Every other byte passes through, including UTF-8. Each echo then stays on one console line. This needs string and the plug-in's Log header. One edge case: ToString may give back an exact canonical spelling, so a mode typed with different case could now log even though FromString accepts it. I need to check how FromString treats case.

On the settings page, the pack-code box moves into its own helper. That helper checks the text with the same empty-or-valid test as AcceptPackCode, and while the text would not be stored it draws the format hint as a line in the error colour under the box. The tooltip stays.

Tests should pin down several cases. The page test should check that the hint appears after each wrong code, and that it is gone after a valid code, after the box refills, and after an empty one. For the registration side, I'd want these checks: a stored invalid code at startup becomes empty and logs; an invalid change restores the previous code and logs it with the code named; an empty value clears the code; an unknown mode logs with control characters escaped and leaves the cvar text unchanged.